The tests check that a call raises a particular library exception with a particular message using the same hand-written try/catch block, repeated dozens of times across several test files. Each copy must remember to flag the no-throw case, and the copies differ: some use ADD_FAILURE, some FAIL, some check a prefix with rfind. A miss shows up as a bare failure rather than a readable one. I want one short expectation that states the exception type and the expected message, either exact or as a prefix, and reports clearly what happened. Every existing check should keep its meaning and its per-case context.

Right now every "this call must raise E with message M" check is a try block that runs the call, marks a failure if it returns, and catches `const E&` to compare `e.Message()` against the expected text. In this file that happens for the wrong-tag reads in `TBinaryReader`, lengths beyond the stream, bad signatures in `LoadFromString`, `Assign` across classes, unknown archive versions, a null filer tripping `EAssertionFailed`, and a missing file in `LoadFromFile`. The other test files have the same shape. Some of them use `FAIL()`, which returns from the test, so inside a loop the remaining cases never run. The prefix checks spell `rfind(prefix, 0) == 0u`, which reads poorly and prints little on failure.

I'll put the pattern in one helper, `Raises<E>(callable, expected)`, that the tests wrap in `EXPECT_TRUE`. Because it is an ordinary expectation, the existing context streams straight onto it: `<< c.what`, `<< Hex(c.bytes)`, `<< Hex(bad)`, the "kind … took the write" note. The expected message can be a plain string or a GoogleMock matcher. That lets the assertion-message checks use `testing::StartsWith("Assertion failure (")` instead of the `rfind` idiom, while exact messages stay exact strings, including the built ones such as the "File not found" text around `Path("missing.bin")`. I could have written a macro or kept try/catch behind a smaller helper. A callable plus a matcher reads better at the call site, and it lets the helper describe the no-throw case and the wrong-message case in its own failure text.

Including the header has a trap. The class library defines an `Assert` macro, and if that is in scope when the GoogleMock headers are pulled in, it rewrites a GoogleMock function of the same name. So the helper's header has to come straight after `gtest/gtest.h` and before any library header. clang-format would sort it further down, so I fence it with `clang-format off`/`on` and a comment giving the reason. Every test file that switches to the helper needs the same block. In the classes test the `Assert` check moves into a lambda, and the expected line number is captured as `__LINE__ + 1` just above it, since the old `__LINE__ - 4` arithmetic depended on the try layout.

I need to watch the edge cases. The lambdas that capture do so by reference, which is fine because they run inside the expectation. Follow-up checks after the raise must stay where they are and still run: the stream position of 1 after a wrong tag, `target.Value` still 3 after a bad signature, and in the other files the coordinates and log left untouched, the list count and live-object count back at zero. Plain `EXPECT_THROW` lines that never checked a message stay as they are. An exception of a different type should probably count as a clear failure of the expectation and not escape and abort the test, so I'll check how the helper handles that.

The helper itself lives under the tests' support directory, and the build probably needs the GoogleMock matchers linked in for these targets, which I still have to confirm.

For the tests to pin down: each converted check keeps its exact message, or the same prefix where it was a prefix before. Looped cases now report every failing case, since a failed expectation no longer returns from the test. The new colour test in the texture file, where a wrong-length colour value raises `EReadError` and leaves the colour unchanged, comes in alongside this work but uses plain `EXPECT_THROW`.